In the live view, the mean shown for a channel stops moving once a few dozen samples are held. Every time a sample arrives, the running mean is rounded to one decimal. After enough samples, each new value shifts the mean by less than half a tenth, so it gets rounded straight back. A channel that sits at 20 and then moves to 26 keeps showing 20. The mean should follow the samples actually held, in a full buffer too, and the list should still show it to one decimal like the other values.

Today updateRunningStats computes the new mean in double from the old mean, the new value and the count. It then stores roundHalfEven(m, 1) back into the float mean. The rounded figure is therefore what the next update builds on. Once count is large, value/n minus the old mean's share becomes smaller than 0.05, and the rounding erases it. Sample 200 of a run at 20 that reads 30 should move the mean to 20.05, but it stays at 20. The errors also compound in the other direction: for 1, 1.1 and 1.3 the exact mean is about 1.133, yet the stored value ends at 1.2. The list inherits this, since liveChannelListRows just formats r.meanValue with singleText.

The fix is to keep the stored mean unrounded and round only where it is displayed. I could make the display layer cope with the bad stored value, or rebuild the sum from the buffer each time. Neither removes the cause, and the second throws away the incremental update that removeFromMean probably relies on for a full buffer. So updateRunningStats stores static_cast<float>(m). liveChannelListRows rounds with roundHalfEven(meanValue, 1) before calling singleText, so the text still has one decimal, halves to even. The header comment describing the rounding has to be updated to say the mean is unrounded and displays round it.

Tests follow from this. The RunningStats test about rounding at every update flips: 0.25 stays 0.25, the 1/1.1/1.3 case gives 3.4/3, and the 200-sample case gives 20.05. In the document tests, the existing list expectation "4.1" becomes "4.2", since the true mean of 4.1666… rounds to 4.2. The randomized max/min test should also check meanValue against the buffer's real average. A new test should feed 250 samples at 20 and 250 at 26 and expect the mean to be 23 and the list text to be "23". One more 26 in the full buffer should then push the mean to about 23.012.